The event test that checks a wait throws when the mutex is held by another thread hand-rolls a helper thread with atomic flags, a spin loop and a manual join. The mutex test carries a copy of the same code. Both should share one simple, reliable way to hold a mutex from another thread.

Today the test in WaitWithoutTheMutexThrowsWithoutWaiting declares two atomics, held and done. It starts a thread that takes a MutexLock, sets held, and spins with sleepMs until done. The main thread spins until held, asserts that event.wait(mutex, 5000) throws Exception, then sets done and joins. The mutex test repeats this block almost word for word. The duplication is noisy. If an assertion ever threw or returned early before done was set, the join would hang or the thread would be left unjoined.

I'll use test_support::Holder from support/holder.h. Constructing it blocks until the other thread holds the mutex, and destroying it releases the lock and joins. The setup shrinks to one line, and cleanup follows scope on every path. The test should still check that the throw happens while the lock belongs to another thread. Since Holder lives until the end of the test, its destructor runs after the EXPECT_THROW. The mutex test gets the same treatment.